Two test files each carry their own copy of the code that lists this process's threads through a Toolhelp snapshot. The copies differ: one leaves out the calling thread and the other does not. I want one definition in the shared test header, used by both suites, so they count threads the same way.

Right now the parallel-measurement tests define a file-local ThreadsOfThisProcess, which keeps every thread whose owner is the current process. The unload tests define OtherThreads, which runs the same loop but also skips GetCurrentThreadId(). I'm moving the inclusive version into the shared header as an inline function, because the filter isn't needed there. StartedSince only takes the difference between a "before" set and a later set. Both sets are taken on the test's own thread, so that thread shows up in both and drops out of the difference. The inclusive version also serves both callers without adding a parameter.

The header then needs <set> and <tlhelp32.h>. I'm putting the Toolhelp include after standin_host.h, which probably pulls in the Windows declarations that tlhelp32.h expects. I should check that it does. If the snapshot fails, the function still returns an empty set, as both old copies did. Both suites drop their own <tlhelp32.h> include. The unload file keeps <set> because StartedSince uses it, and its three call sites switch to the shared name. The existing unload tests should still show no threads left running after unload, and that is the behaviour to keep.